Every change in the lobby goes straight out to every client in the lobby as its own message. A table that opens, gets a player and gets a watcher is announced three times over, and each client gets several separate writes. With many people online this is a lot of traffic for little news. Lobby changes should be gathered over a short interval and sent as one write per client, with each table or player reported once in its latest state. A client returning to the lobby, or asking for state from no table, should get a bounded snapshot of the whole lobby. Match, move and return messages should also carry the time left on the clock, which holds still while a player is away and is left out for unlimited matches.

Right now `Broadcast` encodes a message once and queues it for every connection whose client is at no table. Each change is one `TOutgoing` holding exactly one JSON object and a newline. The tests depend on that shape: `Collect` parses each outgoing line as a single JSON document. So a table that changes three times in a row reaches every lobby client as three writes, and a player's moves between tables add more. Skipping clients at a table already helps, but the people in the lobby still get every step of every change.

My plan is to stop sending lobby news the moment it happens. The lobby will keep a view of players and tables keyed by id. Each change overwrites that entry's pending line, or replaces it with a `player_gone` or `table_gone` line. A flush at most every `LobbyFlushMs` then joins the pending lines and sends them to everyone in the lobby as one write. I prefer this to coalescing per client or throttling `Broadcast`: the joined string is built once and shared, so the cost no longer grows with both the number of changes and the number of watchers. Because a `TOutgoing` line can now hold several objects, its comment changes, and `ToTable` can encode once and use a plain line sender.

Some edge cases need care. A client who sits down or starts watching hears nothing more from the lobby, but still has to get its own table's state when it arrives. A client who leaves, or sends `state` from no table, gets a `lobby` snapshot with `online`, `players` and `tables`, capped by `ShownPlayers` and `ShownTables` so the snapshot stays a reasonable line. `NextDeadline` has to include the pending flush time while changes wait and go back to `Never` once nothing is left. This also means the time-out test only reaches `Never` after a tick past the flush, because a match ending changes its table.

The clock changes alongside this. `match`, `moved` and `back` will carry `clock`, the milliseconds left for the player to move, worked out at the request time so that a `state` request partway through a turn shows the time remaining. When a player drops, the turn deadline stops and the remaining time is stored, and `back` restarts the deadline from that remainder. Matches with zero seconds send no `clock` field at all. Keeping one scheduled time per table that tracks the earliest of its deadlines should keep `Deadlines` consistent as the clock stops and starts.

On the test side, `Collect` has to split each write on newlines and count writes per connection. I also want a `FlushLobby` helper that ticks past the flush interval, and a `Count` by type. The whole-match test needs a flush before the watcher can see the table.

The new lobby test should check several things. Nothing reaches Bob before the flush, and the deadline is exactly `Now + LobbyFlushMs`. After the flush Bob gets one write with a single `table` entry showing Ann seated and one watcher, plus two `player` entries. Ann and Cid get no `player` entries, only their own table. Leaving gives Cid a snapshot with three online, and `state` repeats that snapshot. A disconnect produces one `table_gone` and one `player_gone`, after which the deadline is `Never`. The clock tests check 60'000 and then 58'500 after 1.5 seconds, 50'000 held across an away period, and that unlimited matches omit the field.